The `elenco` command lists the invoices found under the given paths, but it has no way to say whether each one would pass the Exchange System's (SdI) checks. Today that answer comes only one file at a time, through `controlla`. For an archive, a user wants a single listing that also gives, for each invoice body, the number of findings the offline SdI checks report. This should be opt-in with `--controlli`, because compiling the schemas and checking every file costs time. It should appear in the table, the CSV and the JSON. When a body is not checked, the count should be clearly empty rather than zero.

Today `ComandoElenco` builds an `OpzioniArchivio` with the trusted lists, the time and the lines flag, then hands rows to `Uscita`. For CSV and JSON, `Uscita` keeps each row's text without the SDI identifier, because a metadata file read later may still fill that in. It stores the row's position in `righe_` and the identifier in `sdi_`, and writes the identifier last through `CsvFineRiga` or the JSON `"sdi"` key. For a table, it fills a `Tabella` with fixed columns. Nothing about the checks reaches any of the three forms. `RigaArchivio` now carries a `controlli` count, -1 when not checked, and `OpzioniArchivio` now takes a `SchemiFattura` pointer and a day to judge dates by. So what is missing is the command-line side that asks for the checks and writes their result.

I add a `--controlli` option. When it is given, I compile one `SchemiFattura` from `CartellaSchemi(ambiente.dirProgramma)` before `LeggiArchivio` starts, and pass it as a const pointer. The archive's workers share it, so it has to exist before they run. This is why I don't use `SchemiPigri`, which `info` uses to compile at the first invoice: here compilation is certain once the flag is on, and I would rather not have it race inside the workers. I hold it in a `unique_ptr` that stays null without the flag, so `opzioni.schemi` is null and every row keeps -1. I set `opzioni.oggi` to today's date either way.

The count belongs at the end of each row, after the SDI identifier. It is a property of the row, not of the late metadata, but putting it last keeps the existing split intact. The "text without its last fields" is still everything up to the identifier, and the tail is written at output time. So `Posizione` gains an `int controlli`. The JSON tail adds `"controlli"`, with `null` for -1. `CsvFineRiga` takes the count and writes an empty field for -1, and the CSV header gains a "Controlli" column. This means CSV and JSON always carry the field, empty or null when not asked for. That keeps one fixed shape for consumers rather than a shape that depends on a flag. The comments on the stored text change to say "last fields".

The table is different, because its columns are visible and a column of blanks would be noise. There, the "Controlli" column appears only with the flag. `Tabella` is built with its header in the constructor, so I give it a small `colonna` method. It appends a header cell and an alignment, clears the computed widths and re-adds the header row, which is only valid before any data row. A `tabellaRighe(bool)` helper builds the row table, and the cells get the count, or an empty string for -1. The lines table (`--righe`) stays as it is, since the checks are per body.

Edge cases: a file that cannot be checked still yields -1, shown as blank or null and not as 0. A count of 0 must print as "0", because it means the body was checked and had no findings. `CsvRighe`, the all-at-once path, must pass `r->controlli` too, to keep both CSV paths identical.

Tests should pin down that the table gains the column only with `--controlli` and that its header lines up. They should check that the CSV header and every row have the trailing field, empty without the flag. They should check that JSON has `"controlli":null` without the flag and a number with it, placed after `"sdi"`. Finally, a conforming invoice should give 0, not an empty value.